The player only recognises its own .KVPL files as playlists. An .m3u or .m3u8 playlist that is dropped on the window, picked in the browser, or passed on the command line is treated as an ordinary file instead of being loaded. Those common formats should be loaded as playlists everywhere a .KVPL one already is.

In this file, the browser add path (addBrowserFile), the listed/folder add (addListed) and the drop path (addDroppedFiles) each decide whether a name is a playlist by calling isPlaylistFile. That check probably matches only .KVPL, so an .m3u or .m3u8 dropped or picked here reaches batch.add as a plain entry and is never handed to the loader. The command line has the same problem: it carries its own hard-coded ".KVPL" suffix test. The loader side is being taught to read M3U, so the remaining job is to make every entry point agree on what counts as a loadable playlist.

I don't want to widen isPlaylistFile itself, because it probably still means "our native format" where the code saves or names .KVPL files. Instead I'll use one shared predicate, isLoadablePlaylist, covering .KVPL, .m3u and .m3u8, and swap it in at all three call sites and in commandLinePlaylist. That way the browser, drop and command line cannot drift apart. The behaviour stays the same otherwise. "Add all" and the folder add still skip playlists rather than load them. Dropped entries that come before a playlist are still flushed ahead of it. Tests should pin down that dropping or browsing an .m3u or .m3u8 loads it, that folder adds skip these files, and that the command-line fuzz check now expects isLoadablePlaylist.